Each tool form in the console publishes itself through its own global pointer. It sets the pointer in OnInitialUpdate and clears it in its destructor, and it identifies itself to CToolForm with a bare integer such as 6. Other code reaches forms through these globals, so lifetimes and dependencies are implicit and the numbers are hard to read. Forms should get what they need from an explicit console context, identify themselves by a named tool key, and stop keeping hand-managed global pointers.

Today CFormExpDropEvent declares g_pFormExpDropEvent. Its constructor passes the magic number 6 to CToolForm. OnInitialUpdate calls the base version and then stores this in the global, and the destructor exists only to null the global if it still points here. Every tool form repeats this pattern: the monitor uses 3, server status 2, the notifier 4, the scheduler 5. Callers probably use these globals to find a live form. I could keep the globals and just rename the numbers, but that leaves the hidden coupling in place. I will instead have each form take a ConsoleContext and a ToolKey. The base class then owns registration, and the form overrides OnToolInitialUpdate, a hook the base calls after its own setup.

For this form that means a new constructor signature that is explicit and takes ConsoleContext&, ToolKey::kExpDropEvent, an include of the tool keys header, no destructor, and no extern or definition of the global. The old explicit call to CToolForm::OnInitialUpdate goes away because the base now drives the order. Whoever creates this form, and any reader of g_pFormExpDropEvent, still needs a look and must go through the context instead. A test should check that the form registers under its key, that it is unreachable once destroyed, and that the world list still fills on initial update.